Under an external X11 window manager, a titled window's decorations do not reflect what the window allows. A resizable window always gets a maximise button, even when its zoom button is disabled. The manager also lets the user resize it outside its minimum and maximum size. The window manager should respect both, the same way the app's own title bar does.

Right now the client interface only answers two questions for the window server: a window's style mask and whether it takes focus. So the X11 side infers everything from the style. It turns on Motif maximise whenever NSResizableWindowMask is set. It sends min/max size hints only for titled windows that do not resize, pinning them to their current size. The window's zoom button state and its minSize/maxSize never reach the server. I will add two queries to WindowServerClient: whether the window is zoomable, and a small size-limits struct with defaults of 1 to 1e6. That way the server asks the client, rather than AppKit types leaking into the server.

Because both methods are pure virtual, every client has to implement them. That means AppKitWindowServerClient, and the stub client also needs trivial answers. The X11 hints need a maximum no smaller than the minimum. The hints must also be recomputed when setMinSize, setMaxSize or the zoom button change, which is why a controls-changed notification exists. Tests should check that a disabled zoom button drops maximise, and that the limits are converted into the WM_NORMAL_HINTS fields.